The image-list memory test that checks a whole-picture item's surface against the source picture after it is remade only samples a sparse grid of pixels. It could miss a wrong row or column. It should compare every pixel of the 64×48 surface so that a faulty remake is caught.

Today the test ItemsKeepTheirSurfacesAndRemakeThemFromThePictureAfterALoss reads the pixels of whole.Surfaces(0) into made. It then compares them with expected.pixel(x, y) masked to the low 24 bits, but only every 7th row and every 5th column. That sparse sampling skips most of the surface. An off-by-one stride, a shifted row, a lost edge column or a partial copy in the remake path could slip past unless it happens to land on a sampled coordinate. For example, x = 63 is never checked, because the column stride of 5 stops at 60.

I am stepping both loops by one so that all 48 rows and 64 columns are checked, using the same y * 64 + x index and the same masking. The cost is small at this size, and the << x << ", " << y message still pinpoints the first mismatch. The assertions on SurfaceCount, PatternCount and the pattern checks that follow stay as they are. Only the pixel comparison becomes exhaustive.